When a program's icon is asked for before the desktop knows one for it, the generic program icon gets written to the icon cache under that program's name. This happens, for example, when the game watcher asks before the game's window or desktop entry exists. Every later request then returns that cached placeholder, so the game's real icon never shows, even once it becomes available. Instead, a request for a program with no known icon should fail plainly, leave the cache untouched, and give the real icon on a later try.

Today `write_icon_png` asks the `AppIconSource` for the executable's icon. When the desktop knows none, it falls back to `generic_app_icon()` and encodes that as the PNG. `icon_png_for` places this file in the cache directory under a name taken from the executable path. Any later request for the same program therefore finds a picture already there. The placeholder is indistinguishable from a real icon, and the lookup never runs again. A lookup made too early is thus stuck for good. On Linux this is the usual case, because the desktop source may simply have no desktop entry naming the program yet.

I'll make the "no icon" case an error rather than a picture. `write_icon_png` will fail with "{} has no embedded icon" (the exe path filled in) and write nothing. `icon_png_for` should pass that up, and the cache directory is not even created. `generic_app_icon` then has no remaining purpose, so it goes from the header. I also considered keeping the placeholder but giving it a separate cache name or an expiry. That still leaves the cache to decide when to look again, and it keeps a guess on disk. Failing without writing lets the next request retry naturally, and showing a default picture becomes the caller's job. Callers that relied on always getting a PNG need a look, since they will now see an error where they used to get the generic image.

Some existing tests used a `FakeIconSource` with no entries and only cared about caching or error reporting. `SpellingsOfOnePathAreCachedApart` and `UnwritableCacheReportsTheFile` would now fail early for the wrong reason. I'll seed their fake with a small solid image for each path they use. For the spellings test that means both `dir/x` and `dir/./x`. For the unwritable-cache test it means `dir/tool`, so the cache-creation error is still the one that surfaces.

The old `ProgramWithoutIconGetsTheGenericOne` test is replaced with one that uses the real desktop source. I'll build it with `platform::make_desktop_app_icons` and search directories pointing at a scratch `share` folder. A test against the fake would not show that the real source notices an entry appearing later. The first request for an existing program must fail with exactly "<path> has no embedded icon", and the cache directory must not exist afterwards. Next I write `applications/tool.desktop` with `Exec=` set to the program and `Icon=tool`, plus a 4×4 PNG under `icons/hicolor/64x64/apps`. A second request must then succeed, and its decoded pixels must equal that image.

The test includes `detect/png_encode.hpp` and the desktop icons header for this. The edge case it pins is that a failed attempt leaves nothing behind that could shadow a later success. An existing test still covers the simple case that a missing program fails before anything is written.